The header decoder and the body decoder each keep their own private copy of the hex-digit and base64-alphanumeric lookup helpers, with identical logic. Two copies can drift apart, and then quoted-printable or base64 text might decode differently in headers than in bodies. There should be one shared definition, and decoding behaviour must not change.

Right now this file, which decodes encoded words in headers, defines HexValue and Base64Value in its anonymous namespace. The body-side decoder defines the same two functions again, character for character. HexValue maps 0–9, a–f and A–F to their values. Base64Value maps A–Z, a–z, 0–9, '+' and '/' to 0 through 63. Both return -1 for anything else, which is what the callers test to skip or reject a character. I will move both into one small shared header, messages/mime_digits.h, in a mime_digits namespace. Each decoder then pulls them in with using-declarations. That keeps every existing call site unchanged, so there is less churn than renaming every call.

The new header has to keep the exact mappings and the -1 sentinel. It should probably declare the functions inline or constexpr so that including it in two translation units does not break linking. Nothing else in either file should need to change. Tests should pin every boundary character (0, 9, a, f, A, F, A, Z, a, z, '+', '/') and a few rejects such as 'g' for HexValue, and '=', '-' and a space for both. Existing Q and B round-trip tests should still pass for both headers and bodies.